The board-detection worker's background loop spins, waking every millisecond to process events even when idle, so its thread keeps using processor time. Also, a stop requested before the thread reaches its loop is lost, and the loop runs anyway. The loop should sleep when idle, wake promptly on a stop, and honour an early stop. That way the main window can close cleanly right after it opens.

Right now bkgdThread sets m_running to true and then polls. Each pass sleeps 1 ms and processes events. That burns CPU for nothing between timer ticks. Setting the flag on entry also wipes out any earlier stopProcessing call. A window that closes immediately therefore leaves the loop running, and the thread join can hang. I'll replace the flag with m_stopRequested, which starts false and is only ever set, never cleared. The loop runs processEvents with WaitForMoreEvents for as long as no stop has been requested. That way it sleeps until a timer tick or a queued call arrives.

Because the loop is blocked, the flag alone won't wake it. So stopProcessing also queues an empty lambda to the object's thread. If the object is destroyed first, the call is dropped with it. The header comment must be updated to match. Tests should cover three things. First, a stop issued before thread.start() still lets the thread finish. Second, idle CPU use stays tiny over a sleep of a few hundred milliseconds. Third, the stop wakes the loop well before the next interval.